An entry's practice settings cannot say that the count-in should be a bar of the file's own beats, or that a click should sound on every beat while it plays. Users need to set both per entry in the playlist grid and have them saved with the file. Files without this setting must still read and play as before.

Today the practice texts hold four parts: pause, count-in, trainer and pitch. practiceTexts/practiceOf convert between those and PracticeSettings, and readPracticeKeys/writePracticeKeys store four INI keys. The grid shows one cell per part, so the beat choices have nowhere to live. I am keeping them in a separate fifth key, "auto", "click" or both, rather than extending the count-in text. That way FileCountIn keeps meaning what plays while the beats are unknown, and an older reader still finds a plain count-in there. In the grid, though, the words go after the count-in in the same cell. Splitting that cell back means peeling trailing "auto"/"click" words off the end, and the grid and SavePlayList both have to go through that split.

The reading rules need to be pinned down. Accept at most two words, both exact lowercase beat words, with no repeats. Anything else is refused and counted, so "Auto", "auto auto" and "click 1" are all refused. Order is normalized to "auto click". If "auto" comes without a usable count-in, it fills in a default one, so it must be read after the count-in. The test checks the round trip, the refused count, and splitting the cell again.